Several capture tests each carry their own hand-written code for sending UDP datagrams to the loopback interface. This file has a local `send_loopback_datagrams` helper that opens a socket, fills in a `sockaddr_in` for port 9 and loops over `sendto`. The copies differ only in port, payload and pacing, and each one has to be kept right separately. I want this test to send its loopback traffic the same way the other capture tests do, through the shared test support code.

In this file, `send_loopback_datagrams(count)` opens a UDP socket and asserts that it succeeded. It then sends `count` zero-filled 100-byte datagrams to 127.0.0.1 port 9 and closes the socket. Its only caller is the loop in `RealAgentFinishesItsPreviewBeforeTheAnswer`. That loop sends five datagrams, sleeps for 200 ms and repeats until a rolling file is open or 20 seconds have passed. Nobody needs to listen on port 9, because the test only wants packets on the interface so the live capture writes something. The sibling tests are moving to `txtest::Loopback_Udp` in `tests/support/loopback_udp.h`, so I delete this local copy and call `send_many(5, 9, 0, std::string(100, '\0'))` instead. That keeps the count, the port and the 100 zero bytes the same, with no pacing, since the outer loop already sleeps between rounds. I keep the "discard: nobody needs to listen" note at the call site.

One difference is that the old helper's `ASSERT_GE(fd, 0)` goes away. A socket failure would now probably show up only as the rolling-file assertion timing out, and whether the shared class checks its socket still needs a look. I add the include here. I leave `<netinet/in.h>` alone because this file may still use it elsewhere. No new test is needed: the existing one should still find an open rolling file within the deadline when run as root.